When reading a table's fields fails, the user gets only the bare code from the system, such as "TABLE_NOT_AVAILABLE" or "NOT_AUTHORIZED", with nothing around it. That tells most people nothing. The warning should be a plain sentence that says what went wrong and what to do next, with the code kept in brackets. It should come in the language chosen in the options (English or Portuguese), under a "Table Fields" title, as a warning, and the busy pointer must go back to normal afterwards. The field list pane should also get a filter box above the list.

Today `failedCatalogueReadLeavesListUnchanged` opens a window on T001 through the `windowWithTable` helper, asks `AddTableFields` for ZZZZ, and expects the desktop to have shown exactly one message whose text is "TABLE_NOT_AVAILABLE". So the code from the catalogue read goes straight into the message box as its whole text. Someone who meets that has no idea whether they mistyped a name, lack rights, or picked a structure. The sentence has to be built for each known code, in the user's language, with the code kept in brackets so support can still match it.

I want to cover the failure cases that mean different things to the user, so I am turning the test into a data-driven one. The first case is an unknown table, which should say to check the name in the tree. The second is a user without read authority, which should name S_TABU_DIS and S_TABU_NAM. The third is the same unknown table with Portuguese chosen, to prove the wording follows `OptPT`. The fourth is BAPIRET2, a structure, which comes back as TABLE_WITHOUT_DATA. That code is ambiguous: it appears for a structure, and also when a My Table field is unknown to the release. The message should admit both causes, not guess one. Each row also fixes the title, "Table Fields" or "Campos da Tabela", and requires `Desktop::Icon::Warning`.

The helper cannot express these cases. The authority case needs a different scripted user (AUDIT instead of DEMO), and the language flags must be set on `kit.state` before the logon. So the test enqueues `ScriptedLogon::demo(user)`, runs `mconectar_Click`, opens a window with `kit.newWindow`, and first loads T001 so it has a list of 10 fields to check stays unchanged. A read that fails must not clear or half-fill the list. I also assert that `busyDepth` is 0 at the end: a failure path that throws past the busy-cursor scope would leave the pointer stuck, and that only shows on error paths.

The same message text reaches other callers. Another test creates a table node named ZZZZ in the tree and currently expects the bare code, so it has to expect the full English sentence. In the program's startup, the logon prompt is now wrapped with the shared state, probably so that logon messages can follow the chosen language too. I still need to check whether that wrapper touches catalogue errors or only the logon prompt. The preview grid test is also being reworked, but that concerns column widths and is separate from this.

The layout test needs one more change. The space that `ListView1` used to fill alone is now split between a filter box on top and the list below it. Instead of the old single rectangle, I check that the filter box and the list together fill the old rectangle. I also check that the list's top sits directly under the filter box's bottom, so there is no gap or overlap. The other panes keep their current rectangles.